When lumarq is started with an unknown option, the error message echoes that option raw to stderr. An option containing escape sequences or other control characters gets interpreted by the terminal. It should be shown as visible text that reads back as the exact argument.

Right now AnswerCommandLine treats an argument as an unknown option when it starts with '-' and stat on it fails. It writes "lumarq: unknown option " plus the argument exactly as given, then the usage text, and returns 2. An argument like "-\x1b]0;x\a" therefore reaches the terminal as an OSC title sequence. The GUI's ReportError is also moving to show file names through platform::text::ShellQuoted, which is how lumarq-render quotes names. I'll use that same helper here instead of writing a second escaper, so one argument is quoted identically everywhere.

Ordinary options such as --helpful.bmp or -h have to come out exactly as before, without quotes. That means ShellQuoted must leave plain text alone, and the existing test cases check that. The new test should pass the escape-bearing argument and expect '-'$'\033'']0;x'$'\a' followed by a newline and the usage text, with exit code 2 and nothing on stdout. I also need to include the quote header.